The path helpers silently strip trailing whitespace before they work. That changes the result for names that really end in spaces, or whose extension does. A path like "foo.txt " reports ".txt" and returns a base name that no longer matches the file on disk. The extension, base name and extension-stripping helpers, and path cleanup, should treat the input exactly as given and not drop trailing characters.

Right now `fileExtension`, `baseName` and `withoutExtension` each start by reassigning `path = rtrim(path)`, and `cleanPath` trims the cut-down input too. Inside its loop for collapsing doubled "\\\\" or "//" separators, `cleanPath` also trims the tail after the join point. As a result the dot and separator positions from `lastDot` and `lastSeparator` are computed on a shortened string. Trailing spaces are left out of the extension comparison, and they vanish from the output. For file names with real trailing blanks, the helpers return something that no longer names the file. My fix is to stop trimming in these functions and leave whitespace handling to the callers that actually want it.

In `cleanPath` I keep the `rtrim` on `head`. That trim sits in the middle of the reassembled path, at the point where the doubled separator is joined, so it is not trailing input. I only drop the trim of the whole input and of `tail`. I still need to check callers that pass user-typed or line-read text, since they probably relied on the implicit trim and may need to trim explicitly now. Tests should cover these cases: "a.txt " gives extension ".txt " (lowercased), `withoutExtension` keeps a trailing space on a name with no dot, and `cleanPath` keeps trailing spaces while still collapsing "//".